Tag-writing commands use their own wrapper around the command transaction and a program-wide tally of record changes that could not be saved. Each multi-row command also has to set up and flush its own record batch. The wanted outcome is that every tag-writing command runs in the ordinary command transaction and that, when it ends, the user hears once what did not reach the disk.

Today `TagBatch` builds a `CommandTransaction(Records::AtOnce)` and snapshots `UnsavedRecordChanges()`, which is a global counter plus `TrackRecordBatch::Failures()`. `EndTagBatch` writes any active record batch, ends the transaction and shows the disk-failure box if `End` fails. Otherwise it compares the tally with the snapshot and shows the "Library => Refresh" box. `StoreRowAndRecord` bumps the global counter when `QueueRecord` fails outside a record batch. The multi-row commands also declare a `TrackRecordBatch` and call `WriteNow` themselves. That gives two counting paths and repeated boilerplate, while the transaction can already own the records.

I plan to drop the wrapper and the global tally and end commands through one function that takes a plain `CommandTransaction`. Commands without a record batch keep `Records::AtOnce`, and those with one use the default constructor in place of the separate record batch. If `End` fails, the flush failure must come first: when `RecordsSaved()` holds or `fs::DurabilityBatch::Failed()`, I show the disk message, and otherwise the library-file message. `StoreRowAndRecord` then just queues the record. I still need to check that `End` reports unsaved queued records and writes the held ones. A test should cover a failed record write (library message once), a failed flush with unsaved records (disk message), and a clean run (true, no box).